When saving a birth to the names list, or adding imported births, a save that fails part-way can cost the older backup (NAMES.OLD). For instance, in a read-only folder the backup is refreshed with the current list before the new list is found unable to take its place, yet the message says nothing was changed. The older backup is the last copy of the list before the previous save. No failure at any stage may overwrite it, and every message must say truthfully what the folder now holds, including where the previous list ended up if it could not become the backup.

Today a rewrite of the names file makes the backup first and only then puts the new list in place. The backup is refreshed in place, by a hard link where the filesystem allows one. The read-only folder case in the fault test records the result. The backup ends up holding the same entries as the list, the new list never arrives, and the dialog says "could not be saved; it was not changed." That message is wrong, because NAMES.OLD did change: whatever it held from the save before is gone. A full disk has the same weakness at a different step.

The cause is the order of the steps. The backup is replaced before anything shows the new list can be written and moved. I want the older backup replaced last, only once the new file is in place. The order becomes: write the new list, set the previous list aside, move the new list into place, and only then let the previous list become NAMES.OLD. If that last step fails, the previous list goes back where it was, so the folder looks as it did before.

The obvious alternative is to keep refreshing the backup in place and try to restore it when something fails. I reject it because the restore needs a copy of the older backup, which is exactly what was just overwritten. Setting the previous list aside under a side name next to the backup, NAMES.OLD.new~, keeps every file recoverable at every moment. That leaves one hard case: the backup cannot be replaced and the previous list cannot be put back either. Then the new list is saved and the older backup stays. I report this as a warning with the exclamation icon, titled "Warning!", and the message names NAMES.OLD.new~ as the place the previous list is kept. If the saved file left out an incomplete last entry, the warning says that entry is kept there as well. AddRecordsToNamesFile gives the same warning without that last sentence.

Failures have to be injectable per step, so the single fault hook becomes a predicate over the rewrite steps: write new, keep previous, move new into place, replace backup, put previous back. SaveNameEntry and AddRecordsToNamesFile both take it. The messages split by cause. A failure to keep the previous list, or to replace the backup, reads "The backup copy … could not be made, so the names file … was not changed." A failure to move the new list stays "could not be saved; it was not changed." A full disk while writing reads "could not be written; it was not changed." Other users of the old hook and the read-only folder expectation need updating to match.

This test file needs several changes. The existing read-only folder case now expects the backup message and an unchanged folder, in place of the special branch that accepted a refreshed backup. A full-disk test limits file size to just over the list's length, so the longer list cannot be written, and checks that both files keep their bytes and that exactly two files remain.

A table of failing steps then drives both SaveNameEntry and AddRecordsToNamesFile. Each case checks the message text, the "Error!" title, the list and backup bytes, that the folder holds exactly two files, and that no temporary file is left in the program folder. A last test covers the double failure. It checks the warning text and that the saved list contains Ann. It checks that the older backup is intact and that NAMES.OLD.new~ holds the previous list, including the cut entry. It then repeats the case through AddRecordsToNamesFile, after removing the staged file first so the second run starts clean.